When a drawing sheet publishes but its painter leaves some of its content out (unsupported entity kinds, tilted entities, items past the paint or table limits), nothing tells the host. The publish looks complete and the user never learns the sheet is partial. The host should hear about each such sheet: its number, its file when known, and a readable count of what was left out. These notes are information only and must not count as publish failures.

Today the host session keeps two kinds of records from a publish: publish failures, and textures left out with their reasons. A sheet that loads and publishes but does not draw everything in it leaves no record at all. I will add a host entry that takes a sheet number, the sheet's file and a counts text, and the session will keep these in the order they arrive, converting both strings to UTF-8 the way the texture notes are kept. The publisher will collect one entry per published sheet whose converter reports something not drawn, and will tell the host only after a successful publish. It clears the list at the start of each publish and tells the host only on success, so a failed publish tells none. It would be simpler to route these through the failure path, but a partial sheet is still a published sheet. Folding them into failures would wrongly mark the publish as failed.

The inputs need clear rules. A sheet number below 1 is bad input. A null file or null counts is bad input, and so are empty counts, because a note with nothing left out means nothing. An empty file name must be accepted, since the publisher's file lookup can fail and then gives an empty path. The test should pin all of this: accepted notes stay in call order with their sheet, file and counts, every rejected call returns the bad-inputs code and records nothing, and publishFailures stays empty.